Finished connection threads are not cleaned up promptly while a login flood is going on. The cleanup path that joins ended threads has to wait for the board's main lock, and the login loop can hold that lock for a whole round of a flood. Threads that have already finished stay unjoined and keep their resources until the round is over. Cleanup of ended connections should go ahead on its own and not wait on the login work. Shutdown, connection removal and CPU accounting must still see the same set of connections as before.

Right now `JoinEnded` takes `mutex_` only to swap `ended_` into a local vector, and then joins the threads outside the lock. It is a tiny critical section, but it waits behind anyone who holds `mutex_`, and the login loop can hold that lock through a whole round of a flood. So joining finished threads stalls exactly when connections churn most. I could shorten how long the login loop holds `mutex_`, but that is a much larger restructuring. It is simpler to give `ended_` its own lock, `endedMutex_`, and let `JoinEnded` take only that one.

Every other user of `ended_` then needs the new lock too. `RemoveConnection` pushes into `ended_` while it already holds `mutex_`, so the push gets a nested scope under `endedMutex_`. `EndConnections` gathers `connections_` plus `ended_` under both locks, and it clears both vectors under both locks after the joins. `ConnectionCpuNs` walks both lists, so it takes both locks as well. To avoid deadlock the order is always `mutex_` first, then `endedMutex_`, and I note this next to the declaration. `JoinEnded` takes only `endedMutex_`, so it cannot form a cycle. I still need to check that nothing calls `JoinEnded` while holding `endedMutex_`, and that `ended_` has no other reader.

Both the `RemoveConnection` push and the `JoinEnded` swap run under `endedMutex_`, so a thread is either swapped out or left for the next call, never lost. A test should hold `mutex_`, as the login loop would, and check that `JoinEnded` still joins ended threads. It should also check that `ConnectionCpuNs` and `EndConnections` behave the same while removals race with joins.